The tool tests' per-test scratch folders in the temp directory collide. When tests run under Wine, or when the same test from different builds runs at once, they land in the same folder and clobber each other. Each run should get its own scratch folder.

Right now SetUp builds the scratch path from temp_directory_path, the prefix "lzx_tool_test_", the current test's name, and the fixture's address (this cast to uintptr_t). The address only works as a unique suffix when addresses are randomized. Under Wine they probably are not, so every run gets the same address. Runs of the same test from other builds share the temp folder and then end up with the same path. SetUp calls remove_scratch first, so one run can delete another's files while that run is still using them.

I'll replace the address with a value from std::random_device, which needs the <random> header, and keep the test name in the path so folders stay readable. A counter or the process id is another option, but either could still repeat across runs. There is an edge case: random_device can be deterministic on some platforms, so I'll say why it is used in a comment. Teardown presumably still cleans up through scratch_, so nothing else should need to change.